The event module that runs the outside-room, intersect-boundary and per-view outside/boundary events reads the running room itself, so events depend on the room module. The event code should stop depending on the room module and be testable without a real running room, with event behaviour unchanged.

Today Event_RunOther calls Room_Running, returns if there is none, and reads width, height, viewsEnabled and each CRoomView's visible, viewX, viewY, viewW and viewH. That requires the event source to include room/room.h. The room header needs to see event declarations (Room_EventAreas returns a COtherEventAreas), so the event side should not reach back into rooms. I will pass in a small plain struct, COtherEventAreas, holding the room size, the views-enabled flag and eight view rectangles already converted to left/top/right/bottom in room coordinates. I prefer this over passing a CRoom, which would keep the dependency.

Room_EventAreas in the room module builds the struct. Game_Step calls Event_RunOther only when Room_Running is non-null, which keeps the old early return for no room. The view arithmetic keeps its form: viewX+viewW and viewY+viewH become right and bottom. The Game_Request functions move next to the room code. A test should feed hand-built areas and check three cases. Instances past the room edges get the outside event. Invisible views are skipped. Per-view events fire only when views are enabled.